The threading test's header tells readers to run it under ThreadSanitizer, but only points to a report in the mixer's header, not to how to build it. The test should explain how to build and run it under TSan without guesswork, so anyone can check for races.

Right now the comment at the top of the audio thread test says to run it under ThreadSanitizer and sends readers to "the report in the mixer's header". That tells them there is a report, not how to produce one. Someone who wants to repeat the check has to work out the compiler flags and which sources to link. The test only needs the mixer's own translation units, which are the bus, bus render, filter, limiter, ramp and output tap sources, along with gtest and pthread. So I can give a self-contained g++ line with -fsanitize=thread, -O1 and -g, and not tie it to the full project build.

I keep the statement of what the test demands: no races, and the pool comes out whole. I drop the pointer to the mixer header and put the command in its place. I should still check that this source list is complete and that the mixer header's report still reads correctly without this reference. It is a comment change only, so test behaviour is unaffected.